Content search in the file walker does not always match what folding the whole file text for search would match. The walker only folds the parts of a file beyond ASCII, and folding is context-sensitive where non-ASCII text meets ASCII text. Examples are an accent written as a combining mark after a plain letter, a Greek capital sigma next to Latin text, full-width brackets or an ideographic space beside ASCII. Whether a file is found should never depend on this shortcut, so results must agree with whole-text folding.

The walker keeps ASCII runs as they are and folds only the stretches beyond ASCII before looking for the folded search text. This is cheaper than folding a whole file. It is only correct if folding each piece alone gives the same result as folding everything at once. Folding is not purely per character. A combining acute accent after an ASCII "e" probably needs the "e" to compose into "é". Whether a sigma is final depends on the character after it. Full-width forms and the ideographic space turn into ASCII-range text, which then has to join up with the ASCII run beside it. So a needle that crosses such a seam may be missed, or matched where whole folding would not match it.

I want the walker to keep its shortcut but give the folding step enough surrounding context, probably by widening each non-ASCII span to include adjacent ASCII characters where folding could interact with them. I still need to check exactly how the walker splits the text before choosing that margin. Folding the whole file again would be simpler but would give up the reason for the shortcut.

The test should use Core::foldForSearch on the whole contents and on the needle as its oracle, not fixed expectations, so it stays correct if the folding rules change. It checks that the file is found exactly when the folded contents contain the folded needle. Needles should straddle seams, such as "）and", "c) and", "s: く" and "ねこ(a". There should also be a plain non-ASCII hit, a half-width katakana hit, a negative case, and the combining-mark, sigma and ideographic-space cases. That test needs the search folding header.